The portrait copy step can only run against the full Portrait_Questions object with its live widgets, so it cannot be exercised or reused without building that whole UI. Copying should depend only on what the portrait displays: the visible choice box or portrait box, with its size, pixel ratio and painted layers.

Today Copie_Portrait::Copie takes a non-const Portrait_Questions& and works through its widgets. If Widget_Pic_Choix() is non-null and visible, it reloads the state drawing from Rep_Descripteurs plus popup and copies it at the picker's size and devicePixelRatioF. Otherwise it copies Calques() at the Robot widget's size and ratio, falling back to an empty QSize and 1.0 when there is no robot. The copier needs only three facts: whether a choice box is shown and how big it is, the portrait box, and the painted layers. Yet it pulls in the whole QObject with its Pic_Choix and Robot widgets.

I'll have Copie take a const reference to a narrow read-only interface, Portrait_Affiche, that Portrait_Questions also implements. The widget checks move into Boite_Choix and Boite_Portrait, returning a size-and-ratio box. A missing robot gives a default box, which probably has to keep the old empty size and ratio 1.0, so the struct's defaults need a look. Calques_Peints gives const layers. The header then forward-declares the interface instead of Portrait_Questions. Tests can use a fake portrait to pin down that a shown choice box copies the reloaded drawing at its size and ratio, that a failed load returns its status and copies nothing, and that otherwise the layers go out at the portrait box.